The folder-listing benchmark compares our shell listing of 20,000 files against `gio list`, which runs as a separate process each time. That makes the comparison unfair. GIO's number includes a process start and a cold type database, while our side reads its database once per program and keeps it. GIO also asks for fewer attributes than we read. The comparison should be like for like. Each side should list the same folder in process, fetch the same attributes, and keep its type database warm. The reported ratio should be robust to noise between repetitions, so it reflects listing speed alone.

Today BM_ListFolder calls parch::FileTypes::System() once up front so our type database is warm. It then times ListWithTheShell against a lambda that runs `gio list -a standard::content-type,standard::icon` through RunProcessCaptured. That peer is registered as "gio_list" in CompareWithPeers, so the counter is vs_gio_list. Every repetition of the peer pays for fork and exec and for loading GIO's shared MIME data from cold, and that probably dominates a 20,000-entry listing. The peer also asks only for content type and icon. Our side reads names, attributes, content types and icon names. The ratio therefore measures process overhead more than listing.

The cleaner fix is to link GIO and call it directly. I'll write ListWithGio. It opens a GFile for the path and enumerates its children with the attributes our side reads: standard::name, type, is-hidden, is-symlink, access::can-write, content-type and icon. For each GFileInfo it adds up the themed icon names plus one for each directory, mirroring how ours totals its result. That checksum makes the call do real work, and it also gives a comparable count. If g_file_enumerate_children fails, I throw with GIO's message, or "no enumerator" if no error came back, and clear the error. Every object is unreffed. One way of staying close to the old code would be to keep the subprocess and just widen the attribute list. That still leaves the process start and the cold database inside the timing, so it doesn't fix the real problem.

Warm-up is the subtle part. I'm dropping the explicit FileTypes::System() priming. I need to confirm in PeerComparison.h that CompareWithPeers does an untimed first run of each side. The header comment will then say each side's database is read once, in that first run, and kept. GIO caches its MIME database within the process after first use. Our FileTypes system is presumably a kept singleton too. The comment should also state what the other benchmarks now say: the sides alternate within one run, and the counter is the median of the repetitions' ratios, now named vs_gio. I should check that CompareWithPeers actually reports it that way.

For edge cases: a non-themed icon such as a GFileIcon contributes nothing, hence the G_IS_THEMED_ICON guard. g_themed_icon_get_names returns const names, and g_strv_length needs a cast. The enumerator's next_file gets a null error, so an error partway through just ends the loop. That's acceptable for a benchmark. The build needs gio-2.0 linked into this benchmark target. That has to change in the build files and still needs a look. RunProcessCaptured is no longer used here, so its include may become unnecessary, and I'll check that as well.

To pin it down, the benchmark should skip with "nothing listed" if either side's total is zero, not just ours. It should expose icon_names_ours and icon_names_gio as counters so a reader can see both sides did comparable work. The totals need not match exactly, since the icon theme's name lists may differ from ours. A large mismatch, though, would point to a side skipping work.